When the pipe server turns a client away today, for example because the connecting user may not control it or because it already serves as many clients as it may, the client sees the connection drop with no explanation. The server should tell the client why, with a reason code and readable text, before it closes the connection. Clients that predate this must keep working: they should ignore the extra message and simply see the connection end.

The wire format has five message kinds: data, call, return, abort and notify. ParsePipeMessage returns nothing for an unknown kind, so older clients already skip unknown messages. That makes a new kind the natural carrier: pmkRefuse = 5, laid out like a notification with an 8-byte header, the kind followed by a reason code, and then UTF-8 text as the body. I reuse the commandId slot for the code rather than adding a field to tPipeMessageView, and I note in its comment that commandId holds the reason code for a refusal. The codes are prNone, prAccess and prBusy. A small tPipeRefusal struct with a code defaulting to prNone and a reason string lets the server side build the message through a single helper, MakeRefusalMessage, which calls MakePipeMessage with sequence 0. The header needs to include string.

PipeHeaderSize has to learn that pmkRefuse has an 8-byte header, or parsing rejects the message. The server's access check and limits are wired elsewhere. A test with a raw client should pin down the exact bytes: 5,0,0,0 then 1,0,0,0 then the reason text. It should also check that the connection closes after that message, and that a refused client never counts as a connected client.